The benchmark for the cash-register opening guard carries its own hand-typed copy of the query that lists the active point-of-sale registers, plus its own spelling of the database name. If the production query or its parameter changes, the benchmark keeps timing the old SQL without any warning. It should run exactly the query and database that the payment code uses, so its numbers stay meaningful.

Right now GuardWithOnlineRegistersOnly builds a db::Query on the literal "Data_Base" and appends a long SQL string. That string joins virno_pdv.parametro_empresa with virno_pdv.pdv, keeps active registers in ONLINE or OFFLINE mode that have at least one cupom, and filters the company with decode(:e, 0, ...). The benchmark binds e to 0, meaning every company, then calls payment::ExisteAberturaCaixa on each row's sequencial_pdv. Nothing ties this text to the production query, so the two can quietly drift apart.

I'll point the benchmark at the query text the payment code owns, in payment/U_CaixaPDV_sql.h as kRegistrosPdvSql, and at the shared database name common::kDataBase from common/sql_text.h. I'll use setText instead of add so the query holds only that text. The shared query binds the company as p_codigo_empresa, so the benchmark binds that name to 0. I still need to check that 0 means "all companies" there, as it does here. I also need to check that column 1 is still sequencial_pdv, because the loop reads field(1). The benchmark needs no new test, but it should still compile and run against the same rows it did before.